The check for whether a 3x3 symmetric Hessian lacks positive curvature always runs the full closed-form largest-eigenvalue decision, even when the answer is obvious. Most such Hessians have a diagonal entry far above the curvature threshold, so that work is wasted. Add a cheap test that settles "the largest eigenvalue is clearly above the threshold" early. It must never give a wrong "yes", even for non-finite input. When it cannot decide, the existing exact decision should still run, so results do not change.

Today clearlyAboveThreshold computes delta as 1e-6 times the sum of the Frobenius norm (from the lower triangle) and |threshold|. It then shifts by threshold + delta and runs an unpivoted LDLT. That certifies the smallest eigenvalue is above the threshold. The largest eigenvalue has no such shortcut. lacksPositiveCurvature always calls decidedLargestEigenvalue, even though the largest eigenvalue is at least every diagonal entry, since each diagonal entry is the Rayleigh quotient of a unit vector. So if any diagonal entry exceeds threshold + delta, the largest eigenvalue clearly exceeds the threshold. The margin delta is far larger than the closed form's rounding and decision margin, so decidedLargestEigenvalue would agree.

I'll move the shift computation into a helper in an anonymous namespace, certificateShift, which both certificates share so their margins cannot drift apart. The old code checked isfinite on the Frobenius norm and on the shift separately. Checking only the shift is enough: a NaN or infinite norm makes the shift non-finite, since the norm term is non-negative and cannot cancel an infinity. That covers NaN entries, overflow of |A|_F and a non-finite threshold. Then largestClearlyAboveThreshold returns whether the max of the three diagonal entries is strictly greater than the shift. NaN in an off-diagonal only would slip past the diagonal comparison, but the Frobenius norm catches it. A "false" result means nothing and falls through to the exact path. The header needs a declaration, and lacksPositiveCurvature returns false early when the new certificate holds.

Tests should sweep random rotations of definite and indefinite spectra across scales, with the largest eigenvalue approaching and crossing the threshold. Whenever the certificate holds, both decidedLargestEigenvalue and a reference solver must exceed the threshold. It must hold for definite spectra with a large gap, it must certify a reasonable fraction overall, and a NaN off-diagonal entry must give false.